The city picker handles only the confident rows of the climate table. Users of other cities, including ones with doubtful figures or cities they add to their own list, cannot see or choose them. The wanted outcome has three parts. First, the picker should offer the doubtful cities with a visible mark telling the user to check them against the SP. Second, it should show the user's own cities with their own mark and a shorter tooltip. Third, opening a project whose city is in neither list should keep the project's latitude and climate figures, not treat the city as unrecognised.

Today `EntryOf` builds each row as "name — latitude°, tн.ср …, Aтн …", and its tooltip gives the region, the city-centre latitude and the source label. The row carries no mark, so a doubtful row cannot be told apart from a confident one. `SameCity` matches only through `FindCity`, so a typed name counts only when the table resolves it. `ShowOpenedCity` calls `CityNamed` for any non-empty name. A project saved with a city the lookup does not know therefore goes down the not-found path, even though the file already holds its figures.

The climate table now offers L rows alongside M rows and can hold own cities, and the lookup searches both. The picker has to show the difference. I append `CityMark(city)` to the shown text as a fifth argument, the same way `MaterialPicker` appends `MaterialMark`. That puts « · проверьте по СП » or « · мой » after the amplitude. For an own city the tooltip drops the region and the "центр города" wording and keeps only latitude plus source label. An own city probably has no meaningful region, and its latitude is not a table city centre.

In `ShowOpenedCity`, when `FindCity` returns null, the name most likely comes from someone else's own list or was typed by hand. I set `recognised_` to the name and show a Source line saying the figures are as in the project, then return before `CityNamed` can throw. The alternative was to reuse the existing not-found refusal, but that would mark a project the user did nothing wrong with. `SameCity` also needs an early match on trimmed equality. Without it, a name that `FindCity` does not resolve would never equal the recognised one, and the picker would treat it as a new entry.

Tests should pin down four things. A marked row shows its suffix. An own city's tooltip has no region. Opening a project with an unknown city keeps its latitude, tн.ср and Aтн and is not refused. A name typed with stray spaces still counts as the same city. The GUI test for unrecognised names must move from Самара, which is now offered, to a left-out name such as Луга.